When I tune a simulated radio on the bench, I have no way to learn what the "right" answer is for each transmit row. The bench only runs as a live radio attached to a link, so judging whether the autotuner found good values means guessing. I want the bench program to be able to print, for a chosen profile and seed, the value for each transmit row whose noiseless reading lands closest to the alignment target, and then exit. It should use the default targets, or the targets from a given limits file, so the results can be compared with what the tuner settles on.

Today main parses its flags into BenchOptions and, apart from --help and --list-profiles, always goes on to need --radio PATH and run the simulated radio until a signal arrives. Nothing in the command line exposes the model's ideal values. The profile's response model (spreads per row, curvature, saturation and so on) already decides which value gives which reading. So the ground truth exists inside the bench, but only as behaviour over the link.

I will add a --best-values mode that loads the profile named by --profile (a built-in name or a file, through CRadioProfile::Load) and uses the seed. It then prints one line per row, using the search and formatting that BestValues provides (Find and Line), and returns. The search is kept in its own unit and not in main so the tests can call BestValues::Find directly and compare its output with what the binary prints. The targets come from CAlignmentLimits. With no file, the targets are whatever limits.For(f).target gives by default. With --limits FILE, I Load it first, and for every one of BestValues::kFeatures I copy that feature's target into the Targets array. I still need to check that the feature order in CAlignmentLimits matches the order BestValues expects.

Flag order must not matter, so --best-values only sets a boolean during parsing. Only after the loop do I branch to PrintBestValues, before the --radio check, which is why --radio is not required in this mode. --limits needs a value, and I reject an empty one with status 2. Passing --limits without --best-values is a usage error ("--limits goes with --best-values", status 2), so the flag is never silently ignored. Load failures for the profile or the limits file print "vegal-bench: " plus the loader's error and return 1, and they print no partial output. Other flags such as --seed still parse as before. The usage text gains a synopsis line and descriptions of both flags.

The binary test should run the program through a pipe and check several things. Its output must equal BestValues::Find for the hard profile with seed 4 and the default targets. A limits file that overrides powerHighTarget and devLimitTarget must change exactly those targets, given in any flag order, with the default seed 1. The line format needs checking for a known row, for example the Tx Power High row at 823.9875 MHz. The refusals need pinning too. A bad number in the limits file reports the file and line. A directory cannot be read. An unknown profile is rejected. --limits with --radio is refused. None of these cases prints any "best " line.

Because the bench has to produce realistic ideal points, the profiles also grow a richer model. That includes the realistic and hard built-ins, new spread keys and range checks in RadioProfile. Those changes belong to the other files and are tested there.